The path-handling helpers carry guards for cases that never happen and hide what they do. Move-assignment of a place checks for self-move; the message-path helpers treat empty or slash-less paths as possible; a walk refuses over-long names itself instead of letting the system do it; and an over-long message path becomes an empty string. removal reports a bool that callers probably do not need. The wanted outcome is plainer code whose contracts are stated in comments, and messages that still name the file when the full path does not fit.

Today `place`'s move assignment handles `this == &other` by skipping the close and leaving `other.dir` alone. No caller moves a place into itself, so I drop that branch and state the rule in a comment: close our own `dir` if open, take `other.dir`, set `other.dir` to -1. `remove_at` returns a bool meaning "there was a file". Callers probably do not use it, so it becomes `void`. That needs a look at each caller, and at the definition so it no longer builds a return value. The `root_folder` comment now says "then judged", because a folder it makes is judged too, and says the descriptor is open for reading. The `unread` comments only get realigned.

In the walker, `join` and `up` both check for cases that cannot occur, because every shown path has a slash or a dot. I take out the empty-path check in `join` and the null check in `up`, and add comments that state the rule instead. When the joined path does not fit, `join` now shows ".../" and the name, capped at `NAME_MAX`, instead of an empty string, so the message still points at the file.

`walk` currently cuts parts at `NAME_MAX` and invents `ENAMETOOLONG` itself. I let `openat` refuse a long name, and I size `part` like `rest`. A path of `PATH_MAX` or more is rejected up front, with a shortened copy in `f.at`. Tests should cover: a path that is too long as a whole, one part that is too long as a name, a walk ending in "..", and a join that overflows.